The trace window shows every frame exactly as it went over the line, so operator and service passwords appear in clear text. They appear in the hex column, in the decoded frame pane, in copied rows and in the saved trace file. Passwords should read "••" everywhere by default, and a "Прикажи лозинке" box should show them on screen only when ticked. A saved trace must hide them whatever the box says, and it must be readable only by its owner, even when it overwrites an older file. Command names in the frame reading should also appear in Serbian.

Today the Rig in this test file gives me the table, a way to add frames with a rising timestamp, and the model tester. The existing tests check that selecting a row fills the frame pane with the command line and a CRC1 line. They check that Ctrl+C copies the selected rows, and that saving writes the whole trace and then clears both the recorder and the model. Nothing here looks at what happens to password bytes inside a frame. The expected command text is still "107 read tax rate", in English. I want that check to expect the Serbian reading "107 читање пореске стопе", because the decoded names are probably being localised along with this work.

The need is simple. The recorder keeps raw frames, and the trace window shows them through the hex column, the reading pane, selectedText and the save path. A frame that carries a password leaks it through all four. Hiding it in only one place is not enough. The table, the pane, the clipboard and the file each need their own check. The CRC line must say "CRC1: •• исправан" rather than the value, because that value is computed over the password bytes. The pane should still say whether the CRC is correct.

I want one parametrised test rather than one test per frame. The set of password-carrying frames is shared with other tests. A support header can supply each PasswordFrame with its raw frame, its masked hex, the password's hex and a name. INSTANTIATE_TEST_SUITE_P over passwordFrames() then covers every command that carries a password, and adding one later extends the check for free. I add small Rig helpers for this: secrets() for the box, pane() for the reading text, and save(), which answers the file dialog, clicks the save button and returns the file text. These keep the test body about behaviour and not widget lookups. readFile, writeFile and isOwnerOnly come from a shared file-bytes support header.

The edge cases matter. Ticking the box must refresh the view with exactly one dataChanged signal, not a model reset. The test spies on the model and expects a count of one. After ticking, the Bytes cell must equal TraceFormat::hex of the raw frame, and the pane must show the password's hex. Copying is different: selectedText must still contain the masked hex even while the box is ticked, because the clipboard leaves the window just as a file does. Saving is the same. With the box ticked, the file must contain the masked hex and not the password's hex. The box is on-screen only.

File permissions are the subtle case. A fresh file created owner-only proves little. Replacing an existing file usually keeps its old mode. So the test first writes "older trace" at the path and opens it to owner read-write plus read for group and others. It then saves over it and expects isOwnerOnly. The save code therefore has to tighten permissions on the target, not just create new files tightly. Whether it writes to a temporary file and renames, or sets permissions after writing, needs a look in the save implementation.

Finally, unticking the box must restore the masked hex in the Bytes cell and remove the password's hex from the pane again, so the toggle works in both directions. The test also asserts the box is present, labelled "Прикажи лозинке", and unticked by default. That keeps the default from drifting to showing passwords. The frame is added as ReplyAccepted and the model is synced before showing the window, so the row exists before the table selects it.